When the word converter works on UTF-8 text it builds its own map from code points to dictionary characters, and it only looks up characters whose encoding is three bytes long. The table reader and the converter also each carry their own UTF-8 decoding. Every dictionary character should be found in UTF-8 text whatever its encoded length, and the map should be built once and shared. Very long runs should convert in parts with the same result as the whole run. Reading a table should reject oversized words and files with errors that name the file and line.

Today the TWordConverter constructor, in Utf8 form only, joins every CharKey, widens them with Gb18030ToUtf8, decodes the result by hand and fills a 65536-entry charOfCodePoint of its own. Its lookup in Convert only fires when the sequence length is 3 and i + 2 < size, so shorter sequences never map to a character. Meanwhile the dictionary's file has a private Decode and a pinyin letter table, and its constructor, one long function, has a fail lambda that takes the line. I want the dictionary to own the code-point map. It already walks the characters when it fills charOfGbk, so it can fill charOfCodePoint from the same pass. CharOfCodePoint checks against the map's size, so a code point beyond the map gives kNoChar instead of reading past it. The converter can then call it with the shared Utf8 helpers for any sequence that fits.

I split the constructor into ReadCharacters, ReadWord and Score, with a TReader that hands out lines and builds errors carrying the file name and line number. Child takes the reader, probably so that it can fail at the right line when a word grows too long. kLongestWord bounds a word's length in characters, and that bounds the segmentation's work per character. It probably also lets the converter look for a place in a long run that no word spans, so it can cut there safely. kLargestFile caps what FromFile reads.

Tests should pin down a few things. Every dictionary character in UTF-8 text must map to the same reading as in GBK text. A code point beyond the map must give no character. A run longer than kLongRun must convert exactly as it would in one piece. A word over the limit and a file over the cap must each fail with a clear message.